Sending a request over the serial line can hang the host indefinitely. If the device stops reading, the write and the wait for output to drain both block with no limit, and the caller's time-out is ignored. Receiving has a related gap: a reply whose header announces a huge body is collected in full before it is judged, so one misbehaving device can make the host hold an unbounded amount of memory. Sends should fail once the exchange's time-out passes. Replies announcing a body larger than we could ever accept should be refused as soon as their header is read.

Today `send_data` writes the wire form in chunks through `send` and, after each chunk that wrote something, calls `drainOutput`. That helper loops on `tcdrain`, retrying only on EINTR. The descriptor is blocking, so if the device stops taking bytes, both the write and `tcdrain` can wait for ever. The time-out the caller passes to `connect_client` is never stored, so `send_data` has no deadline to respect. On the receive side, the parser keeps collecting a body of whatever size the header claims. `MAX_REPLY_BODY` is only checked once the message is complete.

For the send path I want a deadline for the whole exchange. `connect_client` has to remember its `timeoutMs`, with the constructor defaulting it to `NO_TIME_LIMIT`. `send_data` then builds a `Deadline` from `m_timeRef` plus that time-out, or `Deadline::never()` when there is no limit. Since `m_timeRef` already subtracts `m_waited`, time spent waiting for the device counts. Before each chunk I poll for POLLOUT until the deadline. A poll that times out means the chunk is not sent and the send fails.

`tcdrain` takes no time-out, and running it on another thread or interrupting it with a signal would be heavier and process-wide. Instead I watch the output queue with TIOCOUTQ. If the queue is empty, or the ioctl fails, the line counts as drained. Otherwise I wait for writability against the deadline, which wakes once little is left, and then sleep a millisecond if anything remains. Even a poll that says writable does not guarantee room for a whole chunk, so a blocking write could still stall. For that reason the descriptor is switched to O_NONBLOCK for the duration of the send, by a small RAII guard that restores the original flags. A short write is already handled by the chunk logic.

There are some edge cases. With no descriptor, `waitWritable` reports writable and lets the write fail with its own error. With no deadline, poll gets -1. The remaining milliseconds are clamped to INT_MAX. A drain that misses the deadline turns the result into -1, and the loop breaks after the log line, as failed writes already did.

For receiving I add a way to ask the parser how large a body it is currently scanning, `pendingBodySize`. The limit is the compressed-size bound of `MAX_REPLY_BODY`, because a compressed body may legitimately be slightly larger than its plain form. A message still in progress that announces more than that is refused at once, and the message is reset. The refusal logic is shared with the existing wrong-reply path: set `refusedOwnReply`, log, set STATUS_WRONG_REPLY, and restart the time-out up to `MAX_TIMEOUT_RESTARTS` times with the same count as before. When restarts run out on an oversized reply, the state is still in progress, so a `gaveUp` flag has to make the batch count as decided. The bytes of the refused body that follow will then be fed to a fresh parser, and how it treats them still needs a look.

Tests should use the simulator's stall fault, where the device stops reading after a set number of request bytes. They should check that `send_data` returns an error within roughly the time-out rather than hanging. They should also check that a normal send still succeeds and leaves the descriptor flags as they were. A reply whose header announces a body above the bound should be rejected with STATUS_WRONG_REPLY, without its body being read.